Double-clicking a word in the rich text view picks the wrong span. When a name is followed right away by a line of "¯" characters, the double-click takes the symbols along with the name. A word like "Martini's" is cut off at the apostrophe. The jump to a glossary term should then be offered after a plain double-click, without fixing the selection by hand.

Today the view leaves double-clicks to QTextEdit, which ends a word only at a few punctuation marks of its own. In the glossary tests this shows in two places. Double-clicking "Müller", which has a line of "¯" directly after it, probably selects "Müller¯¯¯¯", so the jump is not offered. Double-clicking "Martini's" stops at the apostrophe, and the test works around that with a loop of Shift+Right until the selection reaches 14 characters. I will override mouseDoubleClickEvent in View. It lets Qt select first with building_ set, then narrows the selection to the word that QTextBoundaryFinder finds around the clicked character, and reports the selection only once. A click on a blank or on a mark, where the span has no letter or digit, keeps Qt's selection. If the click lands left of the nearest cursor rectangle, the character before it is taken.

The glossary tests then check three things. A double-click on "Müller" offers it right away. A double-click on "Martini's" yields exactly "Martini's". Five Shift+Right presses then reach "Martini's Zins". A view-level test should cover clicks on different characters of a word, and that at most one selection report is raised per double-click.